The ordering step that reproduces the program's gap-halving sort, exact result included for equal keys, is a hot spot in the simulation. For a 49-number game every draw pays for a full simulation of each pass, even though that game's gaps (24, 12, 6, 3, 1) each divide the one before. Collecting which key values are present also goes through memory when it could stay in registers. I want this ordering to be noticeably faster, especially for 49, and to give exactly the same order as now for every input, ties included.

Today `Order` first calls `DenseRanks`, which marks every present value in a bitmap spread over `words` 64-bit words. It then follows the sort pass by pass through `PassState`, tracking where each element sits, and keeps doing so until the gap-1 pass. When the spread fits in two words, the marking loop or-s into `present[v / 64]` for every key. Each of those updates probably waits on the store before it, so a short loop over few words ends up as a chain of load and store.

For that small case I'll keep two locals, `low` and `high`. Each key sets a bit in one of them through a select, with no indexed store, and both go into `present[0]` and `present[1]` at the end. The words > 2 path stays as it is. When `words` is 1, `present[1]` gets written as zero, which assumes `kWords` is at least 2. I need to confirm that.

The bigger gain comes from the structure of the gaps. If every gap divides the gap before it, a pass moves an element only by whole multiples of its gap, and that keeps it in a class of the next gap. So its class in any pass is just (original number − 1) mod gap. Within a class, each gapped insertion is stable. An element therefore lands at its class offset plus gap times two counts: class members ranked before it, and equals sitting at lower positions. The first count never needs positions. Class membership by element number has the same bit pattern as the class's position mask, so a stride mask shifted by c + 1 and masked with the live elements, and-ed with `before[r]`, gives it directly. Only elements that share a rank need their positions followed. I'll collect those elements branch-free, and for each one update `position` and a per-rank position mask, `nextOfRank`. The final pass forms a single class, so the place is `popcount(before[r])` plus the lower-positioned equals. A table, `kClassOf`, replaces the modulo by gap.

I considered speeding up the existing pass simulation instead. It still touches every element in every pass. The nested route touches only tied elements, and for draws with few repeated counts that is small. `NestedGaps` checks evenness only while gap/2 ≥ 2. So for 49 it checks 24, 12 and 6 and stops at 3, which matches the loop in the new routine. That loop runs while gap ≥ 2 and leaves the unit gap to the final placement. An n such as 28 (14, then odd 7) fails the check and keeps the general path.

There are edge cases. `elements` shifts by 64 − n, so n has to be at least 1 and at most `kMostOrdered`, and that has to stay below 64. I need to confirm n = 0 never gets this far. With n = 1 no gap pass runs and the final placement puts element 1 first. For a rank with no equals, the mask becomes zero after the first pass, but its own equal count is zero anyway, so the result holds. `kClassOf` has to cover gaps up to `kMostOrdered / 2`.

Tests should check that `Order` matches a plain gap-halving sort on many random inputs. These should include nested n such as 49, non-nested n such as 28, heavy ties, all-equal keys, and spreads on both sides of 128 so both marking paths run. The simulation benchmark already compares fast and literal report text, now also with the history re-read each step. That comparison should still pass for the 49 case.